Reading the register file's airlines with their conditions sorts every condition in one pass, so all of them are held in memory at once. The airline sort also carries texts no record uses. Reading a large register should stay lean, with conditions still in creation order.

Today AirlineStream merges two ordered queries in step, on the register file and on the server alike. The constructor steps the condition source once, because SQLite sorts at the first step, and keeps m_conditionPending. takeConditions then walks conditions while their owner matches m_airlineId. On SQLite, that merged query sorts every condition before the first row comes back, and the airline query selects every tbMain column. Inside the process a lookup costs no round trip, so for the SQLite source I look up each airline's conditions by ComId, ordered by id. The server keeps the merge, because there each query is a round trip.

In the header, the flag becomes m_readsConditions, meaning only whether conditions are read at all, and the class comment now describes both paths. The stream has to tell the source to pass over an airline's conditions when the caller takes none. When the airline id changes, the statement must be reset and rebound. A finished statement must not be stepped again, or SQLite would run it from the start. An airline with no conditions simply yields none. Tests should pin down the per-airline order and check that skipping readers still line up with the airlines.